Listing a large archive through the C interface (vx_list) first builds a full generic JSON document, one object per entry, and only then turns it into text. For archives with very many entries this probably costs a lot of extra memory and time for nothing, because the shape of the answer is fixed. I want the list answer written out directly, while keeping it byte-for-byte identical to what callers get today. That means the same key order, escaping, null CRC, large integers and replacement of invalid UTF-8, so that no client sees any difference.

Today vx_list calls g_ops.list and passes the ArchiveInfo to info_json. That function builds an nlohmann json object per entry through entry_json, puts them in an array, wraps them in the header fields and returns the tree. open_request then calls answer, which dumps it compactly with error_handler_t::replace and copies it into a C string. For a listing, the tree is a throwaway copy of every path and name plus per-node allocations, and its shape never varies. So the plan is to write the string straight from ArchiveInfo in its own unit, a listing_json header with a listing_answer function in the ffi namespace, and drop entry_json and info_json from this file.

That changes the contract of open_request. It currently expects the callback to return json. I make it return a ready std::string, so open_request calls to_cstr directly. Parse faults from parse_request are still json, and those still go through answer. To keep the other callbacks simple, I split the dump call out of answer as a dump helper, so answer becomes to_cstr(dump(object)). vx_test wraps its json result in dump, and the error path in vx_list dumps short_error. Any other caller of open_request has to be converted the same way, and that still needs a look. I considered keeping json as the return type and special-casing the listing, but a single string return type is cleaner.

The hard part is exact equivalence with nlohmann's dump. Keys must come out in byte order, which is what the existing comment on answer says json's object gives. That means attrs, compressed, crc, encrypted, index, is_dir, modified, name, path, size within an entry, and a similar order at the top level. Control characters must be written as \b \t \n \f \r or \u00xx, while 0x7f stays raw. Quotes and backslashes must be escaped, and invalid UTF-8 must become U+FFFD with the same rules for resyncing that the library uses. Integers must span UINT64_MAX for size and INT64_MIN..INT64_MAX for modified. A missing crc must be null, and an empty entries list must come out as [].

The test should build the reference with the general serialiser itself, using the same fields and dump arguments, and compare the two strings byte-for-byte. It should cover a non-ASCII archive path containing quotes, a path with every awkward control byte plus backslash and quote, CJK names, stray 0xff 0xfe bytes, the integer extremes, a crc of 0 and one of 0xFFFFFFFF next to a missing one, flipped is_dir and encrypted flags, and then the same info with no entries.